The caption layout test only checks the English window. Translations now ship with the program, and one of them reads right to left. Nothing verifies that a translated caption still fits its control, avoids the next control, and stays inside the window. Nothing checks the grid headers, the date column, the Hijri dates, the city names or the date field's longest date either. Nothing catches a text that slips past translation. I want the layout test to run in English, in every shipped language and in a lengthened pseudo language, at every scale ctest uses, so that overflowing or untranslated text is caught.

Today captionsFit runs two rows, Mecca and Los Angeles in the week its clocks go back, and only in English. For each label or button it builds the caption's rectangle from w->pos() with the sizeHint width. It checks that this rectangle fits the control and the window. It grabs the control's image and checks that the last pixel column matches the background, so the text is not clipped. It also checks that no sibling to the right (other->x() > w->x()) intersects the caption. All of this assumes left to right, and the column it samples for clipping is always the right edge.

With translations, that assumption fails for an Arabic-style window. Its controls are mirrored, so a caption starts at the control's right edge and clipping happens at the left. Following a button's layoutDirection would also be wrong for labels: a QLabel aligns by its text's own direction. So I take the direction from name.isRightToLeft() for labels and from the widget for buttons. I place the caption with QStyle::visualRect inside w->geometry() and sample column 0 or width−1 to match. "After" in the overlap check then depends on the window's direction: in right to left, a control comes after when its right edge is left of this one's. The in-window check maps the caption's top-left from the parent widget rather than from w itself, because the rectangle is now in parent coordinates. I add the rectangle's span to the failure message to make a failure easier to locate.

I make the data driven by the files that ship. I list the orvandel_*.qm files in TranslationsFolder(applicationDirPath()) and strip the prefix to get each language code. I add English as an empty string and a "pseudo" entry, loaded as "eo" from the PSEUDO_TRANSLATIONS folder. I assert that at least eight languages are found, so a broken install path cannot pass by finding none. A TTranslations held in a std::optional is installed for the test's lifetime, and I compare Language() so a failed load is caught rather than silently tested as English.

The pseudo language lengthens texts, which is what finds overflow, and it also accents every a, e and o. So any visible text with a plain a, e or o has bypassed translation. For it I collect the group titles, the calendar tool tip, every button and label (except cbLocalClock, which shows a time zone name), the grid headers, and the city group and item captions via CoreCaption. None of them may match [aeo].

Some texts are drawn by the widgets themselves, not by a layout, so they need their own checks:
- the Grid headers in bold 9-point, against DefaultColWidth;
- the date column cells and HijriDateTexts with a trailing marker and margin, against the ColCities width;
- the city list captions and items, against the list width minus its indents.

These use the same WithScriptFamilies fonts that the code now applies. For any translated UI, the date field must also hold ShortDateCaption for each weekday of each month, inside its width minus the button.

Other code has to match. MakeLabel needs extra slack in translated scripts, which can draw past their advance. Fonts need script fallbacks through WithScriptFamilies in the form and the city list. The right-to-left window needs its controls mirrored, and rows with longer captions need packing. The ephemeris notice test should also cover Arabic. Several existing lines in this file only need reflowing to the formatter's width; their behaviour does not change.